Writing the trace as JSON costs more than it should. Every string is appended one byte at a time, each control-byte escape and each real number goes through snprintf, and the integer and hexadecimal formatting lives only inside the JSON writer, so code that builds trace lines directly cannot reuse it. The two string quoting routines also disagree: the UTF-8 one writes newline and tab as \u000A and \u0009, while the Latin-1 one writes \n and \t. Trace output should come out faster, spell these escapes the same way in both, and keep reals printing exactly as %.12g does.

Today `append_json_utf8` and `append_json_quoted` are two hand-written loops. Both push each byte onto the string separately, and both call `snprintf` with "\\u%04X" for every byte they do not escape by name. They differ in their rules. The UTF-8 one names only quote and backslash, sends every byte below 0x20 and 0x7F through `\u00XX`, and keeps bytes from 0x80 up. The Latin-1 one also names newline and tab, and it escapes every byte from 0x7F up. `JsonWriter::num` and `JsonWriter::hex` each carry their own `to_chars` code. `append_real` uses `snprintf("%.12g")`, which is probably locale-dependent and goes through format parsing for every number. The trace is moving toward writing lines straight from its records, with names whose lengths are known in advance, so these helpers are on a hot path.

I will merge the two quoting loops into one private `append_quoted` that takes a flag saying whether high bytes are kept. It keeps a `plain` index marking the start of the bytes not yet copied, skips over bytes that need no escape, and copies each such run with a single `append` when it reaches a byte that must be escaped or the end of the text. Escapes are built from a fixed six-byte array that uses a capital-digit table in place of `snprintf`, so the output stays `\u00XX` with capital hex. Named escapes for quote, backslash, newline and tab are shared by both modes. This changes UTF-8 output for newline and tab, from `\u000A` to `\n` and from `\u0009` to `\t`. The header comment on `append_json_utf8` has to say that the two differ only in how they treat bytes from 0x80 up.

I considered keeping two loops and just adding run-copying to each. That would duplicate the skip condition and invite the same drift that already happened. A single flag is cheap, and the condition reads plainly: a byte is copied as-is when it is at least 0x20, is not 0x7F, quote or backslash, and is either below 0x80 or high bytes are kept.

Integer and hex formatting move out into free functions, `append_integer` and `append_hex`, declared in the header next to `append_real`. `JsonWriter` then calls them, and the trace line builder can use them too. The bodies stay the same: a 24-byte decimal buffer, and a 16-byte buffer holding `"0x`, up to eight digits folded to capitals, and the closing quote. For `append_real` I will switch to `std::to_chars` with `chars_format::general` and precision 12, which should write what `%.12g` writes. The zero case that returns "0" with no "-0" stays in front. A 32-byte buffer is ample for twelve significant digits plus sign, point and exponent.

Edge cases to watch are an empty string, text that is entirely plain (a single append), text that ends on an escape (the final append is empty), 0x7F in both modes, and high bytes in Latin-1 mode, which are each escaped on their own. For numbers, they are the most negative int64, a hex value of 0 or 0xFFFFFFFF, and reals at the exponent switchover points of `%g`, such as 1e-5 and 1e12. Non-finite values still need a look, to check that both paths spell them alike.

Tests should pin each escape class in both modes, including the new named `\n` and `\t` in UTF-8 output. They should check that mixed runs come out byte-identical to the old per-byte output apart from that. They should also compare `append_real` against `snprintf("%.12g")` over a spread of magnitudes and signs, and check that hex digits come out in capitals.